Counting the last pair of two colours is slow. Every drop where one piece of the pair vanishes first pays for a full chainAfterFirstStep run, although most of those drops cannot reach the goal length. The count should get faster and give exactly the same totals.

Right now, in the branch where one piece vanished, the loop takes the rest chain from spots.after() and always calls chainAfterFirstStep with the stayed piece. It then drops the drop unless the result equals s.goal. The table already keeps, per chain and slot, the columns where a piece would join a group, through joiningColumns. So I can find cheaply the first board index where the stayed piece's column bit (column − 1) is set. If it never joins, I reject the drop when 1 + rest.steps differs from the goal. If it does join, I reject when 1 + joinsAt is already at or past the goal, because it joins too late. The full chainAfterFirstStep call stays for the survivors, so it still makes the final decision.

I could speed up chainAfterFirstStep itself. But that has to simulate the board, and the cached bitmasks answer the common case with a plain scan. Because this lookup now sits in a hot loop, I want joiningColumns inline with the cached fast path. The fill work moves into an out-of-line workOutJoining. I should check that rest.boardCount is the number of filled entries. A test should pin down that the totals for several goals are unchanged.